The benchmark helper that copies an input file leaves the copy's data in the page cache without putting it on the disk. The timed steps that run afterwards can then compete with the copy's background writeback, which skews the measurements. The copy should already be on the disk before timing starts, the way a user's file is before it is opened.

CopyFile in the bench namespace opens the source read-only and the destination with O_CREAT | O_EXCL, loops read and write through a buffer, then closes both descriptors. It reports failure when a write is short or when closing the destination fails. Nothing makes the data durable, so the kernel writes the dirty pages back whenever it chooses. That is often during the timed steps that follow, and it adds disk contention that a real user's file, long settled on disk, never causes. I want the copy flushed before CopyFile returns, so I call fsync on the output descriptor once the write loop succeeds and turn a failed fsync into a false return.

I use fsync rather than a global sync because it is scoped to this one file and does not drag unrelated dirty data into the benchmark. I skip it when an earlier step already failed, so a broken copy returns false without extra work. The comment on CopyFile also needs to say why it syncs. This does not drop the file from the page cache, so reads may still be warm. Callers probably need no change, though it is worth checking whether any of them flushes separately. A test should confirm that a successful copy still returns true and that it refuses a destination that already exists.